Several source and test files do not match the project's formatter settings. This is mostly the import reading tests, plus related import, backup and exchange-flow code. Some calls with long Chinese string literals run past the column limit. Others are wrapped where they would fit on one line, or have a misaligned ternary or trailing comment. A formatting check flags these files and diffs get noisy. The goal is to bring them back in line with the formatter without changing behaviour, test data or any user-visible message text.

The import reading test file has three spots where the layout disagrees with what the formatter produces. In undecodableCharactersAreCountedInThePreview, the parseManuscriptFile call for the clean GB file is wrapped right after the `=`. The formatter prefers breaking inside the call parentheses and putting the writeFile argument on its own line. In ourDocxTitleIsTheWorkTitle, the declaration with the long docx file name stays on one line and goes past the limit, so it needs a break after `=`. In refusedFiles_data, the "not an archive" row spreads its file name, bytes and expected message over two continuation lines, but together they fit on one.

The cause is probably wide CJK literals. The formatter counts bytes or columns differently from how the text looks, so code that was hand-wrapped drifts from its output. The same drift shows up across the related files: replacedWarning, the headingStartRe literal, the lookalikes comment spacing, the zipProblem ternary alignment, and long QCOMPARE and QTRY_VERIFY lines in the panel, backup and exchange tests. I will let the formatter decide every break rather than hand-tune them, so the next run is a no-op.

Edge cases are concatenated string literals that get split across lines. Their adjacent pieces must join to exactly the same text, so any test expecting the full warning still matches. In the exchange-flow screenshot branch the edit goes beyond layout: it adds processEvents and turns spaces in the data tag into hyphens. That part needs its own look. Otherwise the tests should pass unchanged, and the formatter check should report nothing.